In the device's cell tree, a typed cell shows its display type squeezed into the value text as "value (type)". Nothing lets the user change that type from the tree. While masters poll, a typed cell's value can only be edited as a raw register. The type should get its own column, be chosen from there or from the context menu for one or several selected cells, and typed values should be edited in their type.

Today CDevModel has six columns, ending with COL_VALUE. ValueText appends the formatted type in parentheses after a non-empty typed value. It returns the register followed by "(часть 0x…)" for a register that a wide type covers, and otherwise the bare register. I add COL_TYPE before COL_COUNT so the column count follows by itself. ValueText then drops the type suffix and returns only the typed text. It also returns that text when it is empty for a text type, since an empty string is a legitimate value there and must not fall back to hex. TypeText returns FormatValueType of the cell view, or nothing for a covered register, because that register's type belongs to the cell that covers it. The caption, data, and the dataChanged range in OnItemShown must all extend to COL_TYPE. The view's ColumnWidths array needs a seventh entry.

Changing a view or committing a typed value in a dialog does not go through the value notifier. So I add RefreshViews, which emits dataChanged per non-empty group over COL_VALUE..COL_TYPE. I prefer that to a full model reset, which would lose selection and expansion. The class comment now mentions seven columns. A test should check the following:
- a typed cell shows only its value in the value column and its type in the type column;
- a covered register shows "(часть …)" and an empty type;
- an empty text value stays empty;
- RefreshViews covers exactly the value and type columns of each group.